The test helpers and the other sources in this project do not follow one layout. Line breaks, brace placement and comment alignment drift between files and within them. The whole code base should match a single formatter configuration, so that later changes carry no unrelated whitespace noise.

The szdd test helper builds an SZDD stream by hand. It holds two statements whose layout does not match what the formatter now produces. The header literal is two adjacent string pieces, "SZDD\x88\xF0\x27\x33" and "A", followed by the explicit length 9. The formatter wants each string piece and the length on its own line. In the match loop, the ternary that picks `from` is broken at the colon, and the formatter wants it broken after the assignment, with the whole condition on one continuation line. The same reflow appears in the other test files and headers: empty class bodies collapse to {}, and trailing comments are realigned.

This is a layout-only change, so behaviour has to stay exactly the same. The adjacent literals must stay adjacent with the explicit length of 9. Without that length the embedded NUL-free bytes would still be read up to the terminator, but the explicit size keeps the intent clear. The ternary keeps its operand order. The existing SZDD tests should pass unchanged, and running the formatter again should produce no further edits.